The GPU test suite only ever runs against whatever GL driver the machine provides. On a typical desktop or CI driver the BGRA texture, upload and read-back extensions are present, so the RGBA fallback paths are never exercised: texture creation, upload, read-back, sampling, rendering and the loader. A regression there would only surface on hardware that lacks those extensions. Every GPU fixture test, including the rendering and frame tests here, should also run with the device behaving as if those extensions were absent. Results must stay byte-exact in both modes.

Right now every test in this file, such as FallbackTexelIsSampledAsPlainNormalisedColour, RenderedTopRowIsMemoryRowZero and TwoPassFrameIsPixelExactAndFeedsBack, is a plain TEST_F on the GpuTest fixture. It runs once against the shared system device. The assertions are byte-level. For example, the fallback texel {0x50, 0x00, 0x28, 0xFF} must come back as exact colours, and the two-pass frame must be pixel-exact and feed back correctly. Those checks only prove anything for the BGRA-capable path that the host driver happens to take.

The gap comes from the device picking its texture format, upload and read-back strategy from the GL extensions it finds. There is no way to make a test take the other branch on a machine that has the extensions. So I'm adding a testing hook, pretendNoBgraExtensions. Devices created after it is set act as if the BGRA texture, upload and read-back extensions are missing. It sits next to the existing failNext* seams and liveGLObjectCount.

I could write separate fallback-specific tests, but that would duplicate the whole suite and still leave some paths uncovered. The cheaper and more complete route is to turn GpuTest into TestWithParam<bool>. SetUp calls pretendNoBgraExtensions(GetParam()) before createSystemDefaultDevice(). TearDown resets it to false after the object-count check, so plain TEST cases such as GpuDeviceSeam and GpuLibrary never inherit the flag. In this file that means switching every TEST_F(GpuTest, …) to TEST_P. The loader tests and the library tests in the other files change the same way.

One thing needs a look. DeviceIsSharedAndReportsItsLimits expects createSystemDefaultDevice() to return the same device. The pretend flag only affects devices created from now on, so I have to make sure the device is actually recreated between parameters. I expect the fixture's release in TearDown, followed by the zero-live-objects check, covers that, but I'll confirm it. Tests that skip with GTEST_SKIP when no EGL device exists still skip in both variants, which is fine.

Googletest needs at least one INSTANTIATE_TEST_SUITE_P for the fixture somewhere in the binary. I'll put it once in the device tests file with Values(false, true) and a name generator giving "Bgra" and "RgbaFallback". That keeps the test names readable in failure output. It need not be repeated in this file or the others.

The tests themselves don't change. Their point is that the same expectations hold under both parameters. The fallback texel must still sample as plain normalised colour, the top rendered row must still be memory row zero, and encoded fragment bytes, load actions, buffer lifetimes and seam failures must behave identically. Together they pin down that the RGBA fallbacks swizzle on upload and read-back invisibly to callers. They also pin down that no extra GL objects leak in fallback mode, since the liveGLObjectCount check in TearDown runs for both parameters.